The gate's per-block processing costs more CPU than it should. The trigger detection, the hold stage and the two release followers each run over the whole block in turn, and each one depends on its own previous sample, so every stage waits on the one before it. I want the gate to run cheaper while its output stays exactly the same, sample for sample: the same trigger decisions, hold behaviour and release curves, including state carried across block boundaries. A gate sits on many channels at once, so its cost adds up across a session.

Right now `processGate` calls `detectTrigger`, which computes the open and close levels and runs `mHysteresis.process` across the block into `mTrigger`. Then `mHoldStage.process` runs across `trigger` and writes into `envelope`. A third loop feeds `envelope[i]` through `mReleaseFollowerB` into `scratch` and through `mReleaseFollowerA` back into `envelope`. Each stage is a short recurrence on its own state: the hysteresis `open` flag, the hold counter and `expired`, and `mReleaseStateA` and `mReleaseStateB`. Run as separate passes, they form one long chain of dependent work per stage. Fused into one loop, each of the four chains waits only on its own last state, so the processor can overlap them.

I'll give the hysteresis and the hold stage a single-sample step and keep their block `process` methods as thin wrappers, so any other caller sees the same behaviour. Computing the levels needs to live in one place so `detectTrigger` and the fused loop can't drift apart. I'll pull it into a small const helper that returns both levels as a pair, and have `detectTrigger` use it too. It probably has other callers, which still needs a look. Vectorizing each stage on its own is not an option, because they are all recurrences. Fusing only the two followers, as the code already does, leaves the trigger and hold passes serial.

There are a few details to carry over. The block `process` of the hold stage clamps `holdSamples` to at least 0, but the step assumes that has already happened, so `processGate` now clamps it before the loop. I'll still write `trigger[i]` in case something later reads `mTrigger`, which I should check. The held value becomes a local that both followers take. This matches the old flow, where B read `envelope[i]` before A overwrote it. The attack and release times are still set before the loop, and the `JUCE_SNAP_TO_ZERO` calls stay after it. When `mReturn` is at 100 dB or more, the close level is 0, the same as before.

A test should run the new path against a reference built from the separate block-wise stages and require identical output. It should use signals that cross the threshold near block edges, a hold longer than one block, a hold of zero, a return setting at or above 100 dB, and several consecutive blocks so that the state carried between blocks is covered.